When the trace monitor's output cannot be written, for example because the disk is full or the pipe is closed, the monitor keeps watching as if nothing were wrong. It should stop with a clear "cannot write the output" error instead of watching on for nobody.

Right now TracePrinter::Take prints the decoded blocks and flushes out_, then returns whatever state the stream parsing produced. If the device behind the QTextStream refuses writes, the stream's status becomes WriteFailed, but nothing checks it. The monitor therefore goes on reporting success while every line is lost. The control tool has the same gap for its statistics output. I'll close both the same way: after the flush, check out_.status(). If it is WriteFailed, return Fail with "cannot write the output: " followed by the device's errorString().

I check the stream status after the flush because it is what a pipe or file reports through, and the flush is already there. The test writes into /dev/full, which accepts opening for writing but fails every write. It then feeds a normal exchange, expects State::Failed, and expects Error() to start with that prefix.